The skin gallery only has two pages, "controls" and "tabs", so there is nowhere to see how a skin treats container controls. I want a third page, chosen with `--page containers`, that shows:

- a tree view with several levels of nodes, some open, and more of them than fit in view;
- a cool bar whose bands hold a toolbar and an edit;
- a borderless form placed inside the page.

The inner form must be skinned as part of the gallery, as a child with no caption or frame of its own. Its controls must follow the gallery when the skin is switched off and on again.

Today `ParseGalleryOptions` accepts only "controls" or "tabs" for `--page` and reports anything else as an error. `FormCreate` fills the report list and then switches to `TabsSheet` when asked for tabs. The combo check rejects `--combo` only when the page is "tabs". Nothing in the gallery exercises a tree view, a cool bar or a form living inside another form. That last case is now possible because `TCustomForm` is learning to be a child window. A form with a parent gets `WS_CHILD` and the parent's handle, and `SetParent` remakes the window when it moves from top level to child. The gallery is the natural place to show that this works and that the skin manager treats such a form as a container rather than as a framed window.

The page itself, with `ContainersSheet`, `GalleryTree`, `GalleryCoolBar`, `CoolToolBar` and `CoolEdit`, probably belongs in the form description. The form class therefore needs those members declared and registered with `.Field` in `StaticClass` under the same names, so loading binds them. The contents are runtime data, so I fill them in code in a new private helper called from `FormCreate` before the active page is chosen.

For the tree I add five groups of four items. The second item of each group gets three details, which gives three levels. I open the first group, its second item and the second group, and select that second item, so that lines, buttons, open and closed nodes and a scroll bar all show. For the cool bar I add two bands, one for the toolbar and one for the edit, with their captions and widths.

For the inner form I create a `TForm` owned by the gallery in code rather than in the description. This is the path that matters: a form that exists first and is then given a parent. I set `bsNone` before `SetParent(ContainersSheet)`, so the child window is made without caption or frame. Then I set its bounds on the page and put a label, an edit, a checked radio button and a button on it before `Show()`. Because `PlaceOnFirstShow` now returns early for a parented form, the bounds I give stay. `BringToFront` no longer steals the foreground for it either.

On the options side, the page check gains "containers" and a matching message. The combo rule generalises to "any page other than controls, when a page is given". An empty page still means the first page, so `--combo` without `--page` keeps working. Selecting the page is one more `SetActivePage` line next to the tabs one. The comment on `TGalleryOptions::page` should list the new value.

A test should start the gallery with `--skin midnight --page containers` and search the main window's descendants for a `TForm`. That form must have `WS_CHILD` and be visible. A frame query sent to it must not come back with the marker that a skinned frame answers, while the main window does answer it. The inner form's button must report itself skinned. No `TForm` should turn up among the top-level windows the test looks for, which means the inner form has not leaked out as a window of its own. Finally, clicking stock must unskin the inner button and clicking slate must skin it again, and the gallery should then close with exit code 0.